Dropped errors go unnoticed today: an ignored Error or Result still compiles, so a failure can vanish without a trace. Every Result return also has to spell out the pair, such as {value, Error()} or {nullptr, err}, which is noisy and hides the intent. Ignored errors should be caught at build time, and a success or a failure should be returnable on its own.

In this file, deliverInitOptions returns {nullptr, Error()} when opt is null, {nullptr, encoded.err} when encoding fails, and {carried, Error()} on success. CompleteBody::MarshalXML wraps opt_.MarshalXML() with an empty Error in the same way. Result is a plain aggregate, so callers must write the pair out each time. I am marking Error and Result [[nodiscard]], adding an IgnoreError() escape that takes a comment saying why, and giving Result constructors from a value alone, from an Error alone, and from both. The both form stays for calls that hand back a value together with an error, such as calCRC64's {0, copied.err}.

The value constructor has to reject Error and Result so it cannot catch the wrong overload. With T being shared_ptr<Header>, `return nullptr;` must pick the value path, and `return encoded.err;` must pick the Error path. The header here also switches from common/gofmt.h to common/quote.h. I still need to check that nothing in this file relied on something only gofmt.h provided. A test should pin down that a bare value gives ok() and a bare Error gives !ok().